The install manifest is rewritten by a hand-rolled temp-file loop of its own, separate from the routine that writes every other installed file. The two can drift apart in how they create the temp, report failures and clean up. The manifest should be written the same way as every other file: replacing the old one, with the same errors and the same handling of leftover temps.

Right now `TManifestJournal::Rewrite` tries up to 100 temp names beside `kInstallManifestFile`. It records each with `AddTemp`, opens each with `O_EXCL | O_NOFOLLOW`, then writes, does `fchmod` and `fsync`, and renames over the manifest. On a failure it unlinks the temp and calls `Fail` with a bare errno. `PutFileAt` already does this job for installed files. It takes a `TWriteSteps` hook for each temp it makes and a `may_replace` switch, and it builds a message naming the shown path. So I pass `path_` as the shown name, `may_replace` as true (the manifest must replace the old one), and the text size with the same `InstalledMode(false, 0644)`. I set `making_temp` to call `AddTemp`, so any leftover temp is still recorded.

`PutFileAt` reads through a block reader, so I need a reader over a string. `TInstallFolder::WriteBytes` builds one inline, so I lift it into a shared `ReadFromBytes`. It captures the string by reference, which is fine because `text` lives until `PutFileAt` returns. Before relying on the call, I still need to check three things: that `PutFileAt` opens its temp as strictly as the old loop did, that it syncs the file, and that callers of `Rewrite` cope with what it throws instead of `Fail`. The `fsync` of the folder afterwards stays. Tests should check that a rewrite replaces an existing manifest, that temps are registered, and that a run stopped at the first copied block after the manifest write leaves a complete manifest.